The master forms (company setup, name masters, employee) each repeat the same steps for emptying the screen, showing a just-saved record, and checking the row lock and the UPDATE row count. The copies drift in order and are easy to get wrong. I want one shared behaviour in the MasterForm base class.

Today frmCompanySetup, NameMaster and FrmEmp each inline the same sequences. For an empty screen they call UsrInitializeAllFields and activate the header and footer toolbars. After a save they switch the toolbars to filter mode, show a status code, and disable the fields. Inside UsrUpdateRecord each throws DbError with GeneralFailure when rowLocked() is false, and with NoCurrentRecord when the execute count is not exactly 1. I'm adding protected helpers on MasterForm so all three share one wording and one order of calls. I'm keeping the throw semantics, so the existing catch blocks still map failures to ZVE035/ZVE004 unchanged.

Ordering has some edge cases. In the Cancel-Add paths, the fields were previously initialised after the toolbars were activated, and NameMaster ran applyAdminRule before UsrInitializeAllFields. After the change, initialisation comes first, followed by applyAdminRule. In NameMaster's insert and update, the status and the field disabling now happen before applyAdminRule(true) rather than after it. Someone should check that applyAdminRule does not depend on field state. Tests should pin down the status codes, the toolbar state after save and after cancel, and the failure paths for a missing lock and for zero affected rows.